When the exporter runs out of memory, it does not fail cleanly. The exception probably goes uncaught, so the run ends abnormally with noise on stderr and leaves a half-written temporary file beside the output. A starved export should print one short error line, exit with the ordinary failure status and leave no temporary behind.

Right now main does all the work. An allocation failure anywhere throws std::bad_alloc, and nothing catches it, so the runtime probably terminates the process. That gives an abort-style exit and a multi-line diagnostic rather than our usual report line. Any output file still open under its temporary name stays on disk, because nothing gets to discard it. The output module can already discard a single OutputFile, but it cannot remove every temporary that is still open.

I will move the body into an exportWith function in an anonymous namespace. The new main wraps it in a try that catches only std::bad_alloc, calls a new removeTemporaries, reports "not enough memory" through report(PROGRAM, ...) and returns STATUS_FAILED. I am not adding catches at each allocation site, because memory can run out anywhere and one outer handler covers all of it. removeTemporaries has to work from whatever record of open temporaries the output code keeps. The header comment says the SIGINT, SIGTERM and SIGHUP handler removes them too, so I need to check that the two paths share that record. The test already finds the lowest passing limit by bisection, so I can reuse the failing limit: under ulimit -v at that value, expect status 1 with exactly one stderr line, and no entry with "tmp" in the directory listing.